The table-driven test that checks what the `list` and `m3u` commands write has grown cluttered. It keeps the return value of the playlist write in a local that nothing reads, which invites an unused-variable warning. It also carries rows for missing sources, an output folder that doesn't exist, and `list` given only an output, which probably repeat checks made elsewhere. I want the test trimmed to what its name promises, with the usage, refusal and successful-output rows left as they are.

Today `ListAndM3uWriteWhatTheirSourcesLoad` writes `m/l.m3u` and binds the returned path to a const `playlist` string that no row uses. Rows refer to the playlist by its relative name, as in the `m3u m/l.m3u m/l.m3u` refusal row. So the file still has to be written, but the binding serves no purpose. I keep the `dir.Write` call and drop the local.

The table also carries three rows beyond the core behaviour. `list o` expects the usage text and status 2. `list o gone.mp3 gone.m3u` expects the three-line Japanese error sequence and status 1. `list no/o m/a.mp3` expects the list-creation failure message. I'm removing them to keep this test about what gets written from which sources. Before I do, I need to confirm that the missing-source error chain and the unwritable-output failure are asserted elsewhere. If they aren't, I'm giving up coverage and should add a focused test for them. Usage for `list` is still pinned by `list --x m/a.mp3`, which expects the same `list` usage string with status 2. The zero-source case goes, though, and I should check that some other test still hits it.

The remaining rows need no edits. The `m3u` usage rows, the `soutai=1` environment rows, the `--relative` and `--full` outputs, and the `refused` rows for `./m/a.mp3`, the `alias` symlink and the duplicated playlist all stay. The `alias` symlink setup is still needed by its row. Alongside this, the fixture changes its saved directory to a `std::filesystem::path` restored with `current_path`, which doesn't affect the table. After the edit the test should still build cleanly with no unused local, and every remaining row should pass unchanged.